The helper in this file that wraps a table grid with a footer strip of per-column counts or totals is private to it. Other screens want the same footers, and one shared behaviour should replace the private copy so totals look alike everywhere.

Right now `ComRodapes` sits in the anonymous namespace. It builds a container widget under the grid's old parent and reparents the grid into it. It uses a zero-margin, zero-spacing `QGridLayout` with the grid at row 0. For each name/column pair it stacks a `RodapeDaGrade` into the same cell, row 1 column 0, and relies on each footer to line itself up under its own column. Row 0 gets the stretch. Being file-local, nothing else can reuse it, so a screen that wants footers has to copy it.

I'm taking it out of this file rather than keeping a local version next to a shared one, because two copies would drift. The shared version probably lives next to `RodapeDaGrade` and `ModeloDaGrade`, but that still needs a look. It has to keep the same behaviour: the reparenting, the shared footer cell and the stretch. Every call in this file must then resolve to the shared declaration, with the right header included. A check should confirm the footers still line up under their columns and that the grid still fills the tab.